Several places list a folder's contents, each with its own opendir/readdir loop and its own path joining. A read error partway through looks like the end of the folder. Size grouping for display lives in the progress box code, so other code can't share it. I want one folder reader and one size formatter that every caller uses.

Today the tree walker's walkAll and removeTree each open the folder themselves, skip "." and "..", and collect names. The private join helper builds the child paths, and it does the same job as File_utils::targetPath. Those loops stop at the first NULL from readdir, so a read error can't be told apart from the end of the folder. I'll declare one reader in File_utils. It returns each name with a folder flag that does not follow links. It takes the flag from d_type and falls back to lstat when d_type is DT_UNKNOWN. It clears errno before the first readdir and again after each entry it keeps. It returns false when the folder won't open or can't be read to the end, and keeps whatever entries it already read.

The other module's T_ENTRY becomes this same struct. Its field names match, so existing uses should still compile, but that module's readFolder still needs checking. walkAll and removeTree can ignore the result, just as they skip an unopenable folder now. grouped moves here from ProgressBox_utils, so its callers need updating. Tests should check that the dot entries are excluded, that a link to a folder is not flagged as a folder, that a missing folder returns false, and that grouped(1234567) gives "1,234,567".